The C++ sources of the SQL execution layer do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and its body on one line. Some small functions sit entirely on one line. This makes reviews noisy and line-based diffs harder to read. A formatting check cannot be enforced while the code already breaks the style. I want the affected sources brought into line with the project's formatting rules, with no change in behaviour.

Right now the statement-execution code mixes several layouts. The SQL string in `tableExists` and the insert in `recordComments` run past the width the rest of the file respects. Several `throw SqlError(...)` guards in `storeProcedure`, `dropProcedure` and the `Use` case of `executeOne` do the same. The long signatures of `directCall`, `executeOne` and `runScript` are packed onto two lines. The switches in `coerce` and `executeOne` put some case bodies on the label line and others below it, and `SessionContext::database()` is a one-line function. None of this is wrong, but it means running the formatter produces a large diff every time, which blocks any check in CI.

I plan to run the project's formatter over these sources rather than fix lines by hand. That gives output the tool will reproduce later, so a check stays green. The other option would be to loosen the style rules to match what exists, for example allowing short case labels and short functions on one line. That would leave the existing mix in place and make the rules less strict, so I am not doing it. The result is one case body per line, one-line functions expanded to a full body, and long calls, conditions and signatures wrapped at argument or operator boundaries.

The main risk is an accidental change in meaning, so I want to check the spots where layout and semantics meet. The unbraced `if (st.hasValue)` in `recordComments` becomes a statement spread over three lines. It is still a single statement, so it stays guarded. The same holds for the split guards in `storeProcedure`, `dropProcedure` and the `Use` case, and for the wrapped `for` loop in `directCall`. In `coerce`, the fall-through labels `Byte`, `I16` and `I32` must stay stacked directly above `I64` so they keep sharing its return. In `executeOne`, `Query`, `Dml` and `Ddl` must keep falling through to `CreateTable`. The reshaped condition in `checkScript` only moves the parentheses to a new line. It still requires a single piece and one of `Query`, `Dml` or `Ddl`, and `CreateTable` is still absent from it.

In `callProcedure`, the `Execute` step's condition is rebroken across lines. It still lists all four kinds, including `CreateTable`. The wrapped `throw` for an unknown parameter keeps the same message and code, and the split assignment into `outcome.values[step.target]` is unchanged. No string literal is split, so no message, SQL text or SQLSTATE changes.

The same style has to apply beyond this file. The value-conversion code for `fromColumn`, `asText`, `asInteger`, `asReal` and `bind` gets the same treatment. So do the catalog helpers such as `column`, `text`, `str`, `dialectText` and `namePattern`, and the dialect rewriter helpers such as `isName`, `raw`, `rewriteTokens` and `slice`. That way these sources pass the formatter, not just one file. Any other sources should probably be run through the same pass, and I still need to check whether a formatter configuration and a CI step exist or have to be added.

For testing, the existing suite should pass with no changes, since behaviour is meant to stay the same. What a new check should pin down is the formatting itself. It should run the formatter in check-only mode across the sources and fail on any difference. A second full build with warnings enabled should confirm that no brace or case structure shifted, especially in the switches with fall-through labels.